The MP3 player links directly against libmpg123 and SDL2, so the program cannot start on a machine where either library is missing. Music is an optional extra: a machine without these libraries should behave like one without a sound device. Nothing plays, every play attempt is quietly silent, and nothing else breaks. The libraries should be looked up when a play first needs them, not at startup. Playing a file whose format the sink already accepts as it is should still work without SDL2, because no conversion is needed in that case.

Today this file calls libmpg123 and SDL2 directly. It includes SDL.h and mpg123.h, and calls functions such as mpg123_new, mpg123_read and mpg123_seek. For format conversion it calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet and SDL_AudioStreamFlush. A function-local static inside initMpg123 runs mpg123_init once. All of this binds the executable to both shared libraries at link time, so a missing library stops the program from running at all, even though music is incidental.

The other parts of the change move loading to run time. There is an Mpg123Library and an SdlLibrary, and each hands out a table of function pointers through api(), which is null when loading fails. The audio sink already takes an SdlLibrary, and defaultSink defaults to systemSdl(). So the player has to stop naming library symbols and go through those tables instead. I give Mp3Player and its Impl references to both libraries, defaulting to systemMpg123() and systemSdl(). I ask decoder_.api() only when a file is actually opened, so nothing loads until the first play. If that returns null, opening fails, and the existing path already treats failure as silence. The mpg123_init call moves out of this file. It probably belongs with whatever loads the decoder, which I still need to check. Without it, the first mpg123_new could fail.

The deleters need the table as well. Mpg123Deleter and AudioStreamDeleter each carry a pointer to their API, and I construct the unique_ptrs with explicit deleters. A default-constructed deleter must never run on a non-null handle. That holds because every handle is built with its deleter filled in.

I could simply require SDL whenever a playback opens, but that would be more restrictive than needed. convertTo returns early when the output format equals the source format, and that path never touches SDL. So I only ask for the SDL table after that check, and it is null-checked there. A CountingSink that accepts the file's format therefore still plays with SDL absent. The sdl_ pointer lives in Playback and is set only while it is converting. Playback keeps a reference to its Mpg123Api, which stays valid because the library object outlives the player.

Edge cases. Two things count as a missing library: the file is not there, or a library loads but lacks the expected symbols, such as libz. Both must end as silence. Repeated plays must fail the same way each time rather than crash on a half-loaded table. The device sink without SDL should fail at open, as it already does on a machine without a sound card. Converting to a different rate or channel count without SDL returns false from convertTo, and the sink is then closed.

The test is data-driven, with rows for combinations of decoder, SDL and sink kind. The sink is either the dummy SDL device, a counting sink that takes the file's own format, or a counting sink fixed to 48000 Hz mono. Each row plays twice and checks that isPlaying goes false and that framesDelivered is non-zero exactly when playback is expected. In particular, "no SDL, same format" must play, and the no-decoder or wrong-decoder cases must not.